GUI tests that wait for a window to be exposed or activated rely on QTest's built-in default wait. On a slow or loaded machine that wait can run out, and the tests fail spuriously. Every such wait in the suite should use one shared, project-wide deadline, so the timing is consistent and can be adjusted in a single place.

In this file, two tests rely on QTest's default timeout. One calls qWaitForWindowExposed on a DocScreen for the purchase bill. The other calls qWaitForWindowActive before it clicks and sets focus. The same calls appear across the login, ledger, bill entry, combo and main window tests, and each falls back to QTest's default. That default may be too short when the window manager is slow, so exposure or activation comes too late and the QVERIFY fails for reasons unrelated to the code under test.

I am passing kEventDeadlineMs as the timeout argument at each call site. I am not wrapping the calls in a helper, because that would change much more code than needed. The constant probably lives in the shared screentest support header. This file probably already includes that header, since it uses DocScreen and ToolRole, but I still need to check. The combo tests do need that include added. No new test is needed; the existing ones should keep passing, only with more time allowed for the window to appear.